The arpeggiator segment layout for page 470 lives only inside the zone object's source file. That covers the table of field ids, offsets and byte types, the tempo word offset, the tempo and fraction ids, and the rule that clamps the whole tempo part. Other code that needs to read the same arpeggiator segment cannot reach this without copying it, and copies would drift apart. The layout should be defined once in a shared place. The zone object should read arpeggiator parameters and tempo fields exactly as it does today.

Right now subObjZone keeps the page-470 arpeggiator description private in its anonymous namespace. There is an arpFields array of SetupField entries, each with an id, a position from arpMark, a byte kind and a read-only flag. There is arpTempoOffset of 16, arpTempoId of 17 and arpFractionId of 18. There is also tempoWholePart, which divides the tempo word by 100 and reports 19 whenever the result is below 20. getArpParameter uses all of these. getTempoField uses tempoWholePart for case 100 and repeats the below-20 test inline for case 101.

The trouble is that this is a description of the arpeggiator segment's byte layout, not anything specific to a zone. Any other object model class that walks the same segment would have to copy the table and the clamping rule, and the copies could diverge. So I'm moving the whole description into a new header, object_model/ArpSegmentFields.h. It will expose the field table as fields, plus tempoOffset, tempoId, fractionId and tempoWholePart. It has to be a header other code can include, probably a namespace with inline constants and an inline or constexpr function, because the consumers share nothing else.

I could instead move only the table and leave the tempo helpers local. But tempo ids 17 and 18 sit in the same id space as the table entries, and the clamp belongs with them. Splitting them would just recreate the problem. Inside subObjZone I keep arpTempoOffset as a local alias of ArpSegmentFields::tempoOffset, because readTempoWord and other code here probably still refer to it by that name. That avoids touching those call sites. getArpParameter checks ArpSegmentFields::tempoId and fractionId before the table lookup, in the same order as now, so ids 17 and 18 never fall through to SetupField::find. The table entries must be copied exactly. The Mode and Amount entries are signedByte and the rest are unsignedByte. Ids 10, 17 and 18 have no table entry.

One small inconsistency stays as it is: case 101 in getTempoField still writes the 20 threshold inline rather than deriving it from the shared helper. I'm leaving that alone to keep behaviour identical. It is worth a look later. SetupField::find must accept whatever array type the header declares. If it is templated on array size, a plain const array in the header works.

Tests should pin current behaviour. For each arp id, getArpParameter must return the same value as before, with signed reads for ids 9 and 12. A tempo word of 1999 must give 19 for id 17 and for tempo field 100. A tempo word of 2000 must give 20. The fraction must be the word modulo 100. An unknown id and the case with segments missing must both return 0.